Applying a circuit to a quantum state currently goes through the circuit's full unitary, which has 4^m entries for m qubits. That exhausts memory long before the state itself (2^m amplitudes) would. I want a circuit applied directly to a state vector, or to each column of a matrix, so that memory grows with the state and not with the operator. The results must match what the unitary route gives.

The state-vector simulator works on flat vectors of complex amplitudes, and its result comes back the same way. Our Matrix keeps its entries in a sparse map of rows (m_data), and the only bulk entry point is assign_dense, which takes a DenseMatrixXcd. Going through a dense Eigen matrix in both directions would add a full extra copy of something that may already be near the memory limit. So I'm giving Matrix direct conversions instead. column_values pulls one column as a vector of length count, with 0 for absent entries. row_major_values gives a rows×cols copy. assign_row_major takes a moved vector, stores every position like assign_dense does, and empties the vector. Columns arrive in ascending order, so emplace_hint at the row's end is enough. The read loops stop early because the map is ordered.

Edge cases are an absent column, where column_values returns all zeros, and count or m_rows being zero. Tests should check a round trip through assign_row_major and row_major_values, including rows, cols and kind. They should also check column_values on a sparse column, and that the new circuit path agrees with the unitary route.